The help window and the warnings window each carry their own private copy of the same check: whether the application still holds a given window. A new "about the program" window needs that check too. The check should be shared, so the dialogs close their windows consistently on destruction and stay in step.

Right now the OknoPomoc destructor relies on a file-local helper, istnieje. It looks up tk::Application::current() and walks app->windows() to see whether okno_ is still among them, and only then clears the closed handlers and calls close(). The check is needed because the application destroys its windows without running their close handlers, so okno_ may point to a window that is already gone. OknoOstrzezen carries a near-identical copy, and the new about and technologies windows would add more. I am moving the function into the shared controls source as velmora::czyOknoIstnieje and adding the application.h include there. The anonymous-namespace copies go away.

The declaration probably belongs in ui/kontrolki.h, and this file needs to pick that up. Otherwise the logic is unchanged. A null okno_ or a missing application still returns false. A test should check that destroying the dialog after the application has dropped its window does not touch it, and that while the window is live, destruction closes it without calling the closed callback.